When the service answers a request with a success whose body is JSON null (possibly preceded by a byte order mark and blanks), the CLI should treat it as an answer that holds no record. It should not show an empty record. Workspace upload, action upload, workspace get and plan must all fail with "The service's answer holds no record." and print nothing on standard output, in both table and JSON format.

Record answers are read by DecodeFirst and ParseFirst. Both pass over a leading byte order mark and blanks, then take the first JSON value and ignore what follows it. A null there probably reaches the decoders and comes out as an empty record. I want one test, FirstValueIsNull, that every record answer goes through. It has to agree exactly with what ParseFirst yields, so that the "holds no record" check and the parse never disagree. It should look only at the bytes up to the end of the null, so a long record or page is not read twice. A full ParseFirst just to ask "is it null" would be simpler, but it costs a second full parse of big answers.

The edges need pinning. "null" followed by a record or a comma still counts as null, because only the first value matters. "nullx", "nul", an empty text, a lone mark, a mark after a blank, a doubled mark, a form feed before "null", a quoted "null", and "[null]" do not. The unit test compares each case against ParseFirst. A fuzz check asserts the same agreement on arbitrary bodies. The command and upload tests cover the user-visible failure messages.